The benchmark's timing of an edit's end is wrong. It sends the end command and waits for the editor's whole answer before it hears the edit's return, so the measured end includes work the editor does after the return. The end should be timed up to the return, which is what the person and the host actually wait for.

Today TEditorSession::Ui stamps the command with type "ui", sends it, and then blocks in Await for "uiDone". The benchmark's EndEdit calls it with trigger "ABeenden" and only afterwards calls AwaitReturn. The return arrives before uiDone, because the editor says it first and then finishes whatever follows. The timed span therefore swallows that tail. To await the return in between, I split Ui into SendUi and AwaitUiDone, and Ui becomes the composition of the two. AwaitUiDone's timeout message names the command, but that string now lives in SendUi, so I keep the last command in a member, uiSent_, and AwaitUiDone reads it from there. A send failure still sets "the editor went away".

The benchmark then times BeginEnd, which covers the send and the return, and calls FinishEnd after the timed span. When no return comes, I still read uiDone, because the editor's refusal text explains the failure better than the timeout does. A test should check that Ui behaves as it did before, and that AwaitUiDone reports the right command after a SendUi.